Geocaching sites hand out pocket queries and Opencaching exports as ZIP files that hold GPX files. Today the converter only takes .gpx or .db sources, so a user first has to unpack the archive by hand and then convert each GPX file separately. That gives several address books instead of one, and parking spots and stages land apart from their caches. A ZIP file should be accepted as it is and produce one address book named after it, with the caches first and the additional waypoints after them. There should also be a way to leave those additional waypoints out. The German and English help and the verbose output have to describe this.

The message catalog holds the German and English help text and the step lines that verbose mode prints. The help now says the source kind is taken from the file's extension and mentions only gpx and db. Nothing in it says what happens to an archive. In the option parsing, KindFromExtension maps ".gpx" to GPX, ".db" to the text database, and returns nothing for any other extension. So a ".zip" file has no kind unless --kind is given. Even with --kind, the bytes would reach PrepareSource as if they were a single GPX file.

The core work lives outside this catalog. The loader checks the first bytes to recognise an archive, whatever the file is called, so a ZIP read from standard input or from a file with the wrong name still works. It picks the GPX members in order, caches before the "-wpts" files. It passes over members that turn out empty or have no waypoints, and it keeps the running number going across members. KindFromExtension has to count ".zip" as GPX, because that is what the archive holds. That keeps --kind optional for the common case and avoids making ZIP a separate source kind, which would spread through every switch on SourceKind. A new --caches-only switch sets ConvertOptions::caches_only and is passed to the core. Without it, a user who wants only the caches would have to unpack the archive again.

In the catalog I write the user-facing side in both languages, keeping the two texts parallel. I add a paragraph after the standard-input note. It says a ZIP file is taken as it is, its GPX files go into one book named after the archive, the caches come first and the additional waypoints ("-wpts": parking, stages) follow, and the running number continues. In the options list, --caches-only goes right after --force-folder. The --kind line gains ".zip is gpx". The German text needs a second line for that, and the English one still fits in one line. I keep the columns at the width the other lines use.

Verbose mode should show which members were read and in what order. That makes a wrong order or a skipped member visible. I add kStepZipMembers with a single {1} placeholder. The caller fills it with the member names joined by ", ", and prints it only when the list is not empty, so a plain GPX file shows no extra line. The entry belongs right after kStepReadCounted, because it is printed just after the read step. The Text enum needs the new value in the same position. The array is sized by Text::kCount, so a missing or misplaced entry probably breaks a check that matches each entry to its enum value. I need to check how the catalog enforces that.

Edge cases belong mostly to the loader: an archive with no GPX members at all, encrypted or unsupported members, and names in CP437 versus UTF-8. Those raise refusal messages that the ZIP code builds itself. Whether any of them also need catalog entries is still to be checked. I add no strings for them here, since ZipProblemMessage formats its own text.

Tests should check the following. KindFromExtension returns GPX for ".zip" in any letter case. --caches-only parses, and is rejected when given with a value. A sample pocket-query ZIP gives one book with the caches numbered before the waypoints. With --caches-only the waypoints are missing. Verbose output lists the members in that order. A catalog test should also confirm that every Text value has a German and an English entry with matching placeholders, and that the help lines stay within the usual width.